An out-of-range output rate index is not handled the same way everywhere. Frame counts and the frame clock fall back to 25 fps, but the missing-time report and the silence fill for sound-only clips snap to the nearest end of the rate table. A bad index should mean 25 fps in every place, so timing and sound length stay consistent.

Right now conv_seconds_to_frames and conv_frame_clock_step each reset an index below 0 or above 4 to 2 and then read OutputFrameRates. That entry is 25 fps, per the header note that the clock step is 40000 at 25. ConversionRun does its own lookup in Losses and FillClipWithSilence with std::clamp(rateIndex_, 0, 4). That sends a negative index to entry 0 and a large one to entry 4, not to 2. So with a bad rateIndex_, the frames asked for are counted at 25 fps, while missingSeconds and the silence samples per frame use some other rate. Two copies of the fallback check have already drifted apart.

I am adding one exported lookup that returns the output rate for an index and treats anything out of range as 25. Both conversion helpers will call it, and so will the two ConversionRun sites, with the header documenting the rule. Replacing clamp with the same check would fix the bug today, but the copies could drift again. A test should check that -1 and 5 give the same rate as index 2, that every in-range index gives its table entry, and that conv_frame_clock_step stays 40000 at 25.